When an Ogg file fails to open, the caller only gets null and cannot tell why. A stream with too many channels or an unknown Vorbis version looks the same as a file that is not Vorbis at all or has damaged pages. The player's open path is being reworked so that a failed open reports a reason. The Ogg side should therefore say whether the file was an unsupported Vorbis stream or not Vorbis, and how far into the file reading got before it gave up.

Today OggDecoder::Open returns null for an empty path, a file that cannot be opened, a stream that ov_open refuses, and a stream whose vorbis_info is missing or whose channel count is below 1 or above DownMix::MAX_CHANNELS. All of these collapse into one outcome. The engine's Open is gaining an overload that reports an OpenFailure, so the Ogg decoder needs to hand back enough detail for that report to be built. Probably the new source table does the mapping.

I'll add an optional out-parameter to Open that defaults to nullptr, so existing callers keep compiling. Inside, a local stands in when the caller passes nothing, and the struct is reset at entry so a stale value never leaks through. I could return a result variant instead, but that would change every call site. A plain problem struct with booleans and an offset is enough.

When ov_open refuses the file, OV_EVERSION marks the stream as unsupported and OV_ENOTVORBIS marks it as not Vorbis, both taken from ov_open's return value. The offset comes from ftell on the FILE before I close it, because Tremor leaves that file open on refusal. When the channel check fails, only a count above the maximum counts as unsupported. A null info or zero channels leaves both flags false.

The offset here comes from a new TellByte that wraps ov_raw_tell. The decoder already owns the file at that point and clears it in its destructor. Empty paths and fopen failures leave the problem at its defaults. Tests should cover a nine-channel file (unsupported, offset above zero), a non-Vorbis Ogg such as Opus (notVorbis), a garbage file, and a call with a null problem pointer that must still work.